The gate's block processing path is being reworked for speed, but its only equivalence test runs one configuration: a hard gate with default attack, release and detector settings. Hold, slow release, a range floor, disabled attack or release, a disabled window detector and a partial ratio all go untested on the block path. A faster block routine could drift from the per-sample one in those modes without any test failing. Block output, per-block minimum gain and the state left behind after the last block should match per-sample processing bit for bit in every such mode.

Today the test builds two `QELGateRms` instances with the same settings: a 10 ms release, ratio 0 and a −37 dB threshold. It feeds one gate pair by pair through `processSingleSampleStereo`, taking the minimum of `lastGainDb` over each 512-sample chunk. It feeds the other through `processBlock` in the same chunks, in stereo and in mono (right pointer null, the left sample paired with a copy of itself). It then compares both channels with `memcmp`, compares the minima, and checks that some minimum fell below −20 dB. `processBlock` at present just loops and calls the per-sample routine, so this one configuration is enough to pin it down.

That stops being true once `processBlock` reads the settings once per block, keeps the envelope, window mean square, hold counter, slow-release flag and meter cache in locals, and writes them back at the end. Each branch of that inlined loop is a separate chance to diverge. The branches are the window smoothing when the detector is on, the floor target for levels below `floorLevel`, the `targetBelow` slope for ratio above zero, the range-floor clamp, the hold and slow-release stepping, and the cached dB conversion. A hard gate with defaults reaches only some of them.

I'll turn the configuration into a small table of named cases, each a setup callable applied after the shared defaults. That needs `<functional>` for `std::function`. The first case changes nothing, so the existing coverage stays. The second sets `holdMs` to 4, enables slow release and sets `rangeDb` to −30. I call `setSampleRate` again after setting the hold, because the hold length in samples is probably derived when the rate is set. The third turns off attack, release and the window detector and sets ratio 0.5, which reaches the instant-step path, the unsmoothed power and the sloped target. Every case still runs in both stereo and mono, so the null-right branch is covered under each setting.

Comparing output samples alone would miss state that is written back wrong but has not yet shown up in the audio. So after the last chunk I also compare `lastGainDb` and `envelope` between the two gates, exactly. The new block code only stores `lastGainDb` when the block is non-empty, and here every chunk is non-empty. The output and minima failure messages carry the case name as well as the stereo flag, so a mismatch points to the mode.

The "gate did close" guard has to hold in every case. With ratio 0.5 the reduction is only partial, so a −20 dB bound is too strict for that case. I'm lowering the bar to −5 dB: still far enough below 0 dB to show the gate actually engaged, so the equality checks don't pass trivially on an always-open gate. The range floor of −30 dB in the second case sits below −5, so it does not interfere.

Exactness is the point. `processBlock` must repeat the per-sample arithmetic in the same order: the power sum with `offset`, the window blend, `std::abs (std::sqrt (power))`, and the envelope minus `offset`. Only then do `memcmp` and `EXPECT_EQ` on floats hold. If the test fails in one case, that shows the rewrite reordered an operation or dropped a state update for that mode. Relaxing the test to a tolerance would be the wrong fix.